The rule that decides which of two deleted files keeps a set of overlapping clusters, and the check of whether a file's clusters run into those of files already handed over, exist only inside the FAT deleted-file walker. The FAT and exFAT scanners need the same decisions and should not grow their own copies that can drift apart. The exFAT walker also builds its FAT-table geometry field by field, as the exFAT format code does. I want these decisions and that geometry to come from one shared place, with every recovered file's result unchanged.

Today FatDelWalker::HandOverPending settles each overlapping pair inline. A still-live entry beats a deleted one. Otherwise the later created wins. Of two created at once, one whose clusters lie wholly inside the other's keeps them, and any other pair both lose. After that it builds a running "reach" array over m_handedOver, a sorted vector of (first, count) pairs. It uses lower_bound on each pending run's end to see whether an earlier handed-over range reaches past the run's start. Winners are appended to m_handedOver, which is then sorted again. This logic is private to the walker, while the format classes keep similar lists (m_oldLive, m_deletedOut) and need the same answers.

I'll move the pair rule into an inline WhoKeeps in the walker header. It takes two claims of live flag, creation time and cluster count, plus the shared count, and returns first, second or neither. The range bookkeeping becomes a ClusterRanges class with Add, Seal, Meets, Empty and Clear. HandOverPending then maps the Keeper result onto loses: a loses unless the answer is first, b unless it is second. I'm putting them in the header instead of leaving a helper in this file because the CFatFormat code probably switches its lists to the same type, judging by the Clear() calls it now makes. A shared type keeps the sort and reach invariant in one spot instead of every caller repeating it.

I have to keep behaviour identical, so I check the mapping closely. The old code marks the earlier-created file as the loser, and WhoKeeps returns the first when a.created > b.created, so b loses. That matches. For containment, the old code makes a lose when n equals b's count and is below a's; WhoKeeps returns kSecond there, so a loses. The mirror case and the neither case match too. Meets keeps the old query exactly. The key is min(end, UINT32_MAX) paired with 0 so lower_bound lands on the first range starting at or past the end, and it answers true when the furthest end among the earlier ranges exceeds first. A range that merely touches, ending exactly at first, does not meet.

Ordering matters. The old code rebuilt reach at the start of each call from a vector sorted at the end of the previous one. Now Seal sorts and rebuilds reach once after the winners are added, and Meets runs in the next call against that sealed state. Within one call, Meets is asked before any Add, as before. Walk must call Clear, which empties both vectors so no stale reach survives a new walk. The Empty() guard replaces the old empty() check for the first call.

For exFAT, ExfatDelWalker::Open copies five fields from m_geo into a FatGeometry by hand. I'll ask the parsed volume for that geometry through FatTableGeometry(0) instead, with 0 as the offset the walker reads from. The format code's TakeBootGeometry does the same copy with a base offset plus bytesPerSector and sectorsPerCluster, so it probably shares the helper. The walker may then receive those two extra fields; I need to confirm that FatTable::Init and the walker don't treat them differently.

Tests should pin WhoKeeps on every branch: live against deleted in both orders, differing creation times, containment each way, equal spans, and partial overlap giving kNeither. ClusterRanges needs cases for overlap, adjacency with no hit, a range nested under an earlier long one via reach, and ends near UINT32_MAX. An end-to-end run over FAT and exFAT images should give the same files, runs and noData flags as before.